Two test files each carry their own copy of the same helper that extracts a report's body lines from its document script. The copies can drift apart. The tests need one shared definition in the common test support code so every test reads report bodies the same way.

Right now this test file defines its own ReportBody in an anonymous area near the sort-code constants. It walks the script's lines and starts collecting after a line ending in "<body>". It stops at the first line starting with the subtext paragraph marker, and returns the collected lines decoded from UTF-8. Another test file has an identical copy whose comment is worded a little differently. The logic is the same but sits in two places. I move one definition into the TestSupport namespace next to RunProcess and declare it in the support header with a short comment. That header also needs the QByteArrayList include.

I could keep a local copy and drop only the other, but sharing is the point. Both files probably already reach TestSupport through RunProcess, though I still need to check that this file picks up the name. Either a using-declaration or qualified calls at the existing call sites, such as ReportOf, will do. Behaviour must not change: same start and stop markers, and the marker line itself excluded. So the existing report tests passing unchanged is what pins this down.